The helper tests still check util::DialogHelper::shadowLabel, the helper that returns a label with padded text and a white drop shadow. We no longer want to keep or test that label helper. The helper suite should cover only what remains: DialogHelper's text functions and FileHelper's remembered folders. It must still build and pass without the label code.

TestHelpers currently has a shadowLabel slot. It builds a label with util::DialogHelper::shadowLabel under a parent widget. It checks that the label is parented to that widget and that its text is "Gain" followed by three spaces. It also checks that the graphics effect is a QGraphicsDropShadowEffect with a white colour and an offset of (1, 1). Because of that test, the file includes QGraphicsDropShadowEffect and QLabel. The file's header comment also says the suite covers DialogHelper's labels. If the helper is dropped, probably along with its declaration in the dialog helper header, this test can no longer compile. Rewriting it against some other label-building path would only test code we are retiring, so the test goes.

Removing it means taking out the slot declaration and its definition together. Otherwise the linker would complain about the missing definition. The two widget includes go too, since nothing else in the file uses them. The header comment should describe only texts and remembered folders. The texts, texts_data, savedFolders, savedFolders_data and ccfFallbacks tests stay as they are. A last look is still needed for any other caller of shadowLabel in the project before the helper itself is deleted.